The receivables-by-cost-centre report orders titles unpredictably when a title has no cost centre, its cost centre has no name, or the title has no customer name. Where those rows land depends on the database. The order should be the same on every supported backend so groups and totals print consistently.

The query left-joins Custocc, so K.NOME_CC is NULL for any title without a matching cost centre. D.Cod_CCusto and D.Nome can probably also be NULL. The ORDER BY sorts directly on these columns. SQL leaves the position of NULLs up to each engine: some put them first in ascending order, others last. The same data can therefore print in a different order, or with its cost-centre groups arranged differently, depending on the backend. The same pattern appears in the other reports that sort by customer or bank name, so I am applying one approach across all of them.

I wrap the nullable keys in COALESCE, using an empty string for names and 0 for the code. NULLS FIRST/LAST is not available on every engine, so COALESCE is the portable choice. As a result, rows missing a cost centre or its name sort together at the start, and titles with no name sort first within their cost centre and due date. A real cost centre coded 0 or with an empty name would share that slot, which seems acceptable. A test should cover titles with no cost centre, a nameless cost centre and a NULL name, and check that the order is fixed.